PatcherComponent carries all mouse-gesture logic and state itself: hover, press and drag, pending cords, moving boxes, the rubber band and select-within. That bloats the canvas class and tangles gesture state with view state. The gesture handling should live in its own unit owned by the canvas. Callers such as the select-all command should keep working with unchanged behaviour.

Right now cmd_selectall calls pc->selectWithin directly on the PatcherComponent, and that function is part of the mouse gesture code. I am moving the gesture methods and their state onto a separate object that holds a reference back to its canvas. That includes mouseMove, mouseDown, pendingLines, movingBoxes and the rubber band. The canvas hands that object out through gestures(). A separate owned object fits better than another block of PatcherComponent members, because gesture state then has one clear owner. It also gets an explicit shutdown, which abandons a cord still being drawn together with its transaction, since the patcher outlives its views.

In this command file the call becomes pc->gestures().selectWithin with the same arguments, so select-all stays guarded by locked() and currentEditBox and does the same selection. The file also needs to include the new gestures header. Every other caller of selectWithin, and every user of the rubber band or the drag flags, still needs a look. A test should check that select-all selects every box while unlocked, and does nothing while locked or while a box is being edited.